The camera windows can only answer the existing instance messages. A client that wants to use them as a stereo camera needs to ask for a captured frame with its colour, depth and camera parameters, and to set the rig pose. The window procedure has to route such requests to the right handler.

Today every WM_COPYDATA goes straight to handleInstanceMessage with the COPYDATASTRUCT pointer, whatever its dwData says. The new extension protocol is handled in handleExtensionMessage. It serves capture requests, which set the rig pose and then return camera info, colour and depth from one drawn frame, and describe requests. So the window procedure must split WM_COPYDATA by message code. I keep that split in the window procedure and do not teach handleInstanceMessage about extension codes. That keeps the instance protocol untouched and puts the new traffic in its own module, with isExtensionMessage deciding by dwData.

The lParam can be null. So I check data for null before reading dwData, and a null pointer falls through to handleInstanceMessage as before. The case body now declares a local, so it needs braces.

A test should check that extension codes reach the new handler, that every other code still reaches the instance handler, and that a null lParam does not crash. The camera constants also move into a shared camera_model header so the renderer and the extension code agree.